TrendChart's source is out of step with the project's formatting rules. It has a long call wrapped early, a lambda argument packed onto one line, a doubled blank line between functions and a trailing blank line at end of file. Formatter checks flag these spots and create noisy diffs for later edits. The file should match the formatter's output, with no change in behaviour.

TrendChart's source has four mismatches with the formatter's output. The SeriesGraphs::showCompared call in showComparisonGraphs wraps its last argument onto a second line, though it fits within the wider column limit the project now uses. The ChartScrollBar construction, which passes a lambda as its middle argument, should break after the opening parenthesis, since that is how the formatter lays out such calls. There is also an extra blank line after yMax, and a stray empty line at the end of the file after applyBorder. None of these affect the compiled code. I will reformat by hand to match the tool rather than reorganising anything. The showCompared definition in the series-graphs file carries the same early wrap, so I am joining that signature onto one line at the same time to keep both places consistent.

Because no behaviour changes, no new test is needed. The real check is that the build still succeeds and that running the formatter over these files afterwards produces no further edits.